Renaming a dish in the dish library is handled by a hook that fires whenever the library row's Name field changes. To stop it firing while tables load or rows are written as stored, every such writer has to switch a shared flag off and back on. The recompute path sets that flag and leaves it set, and the refusal of a duplicate name comes back through a second shared flag. I want rename handling to run only where a user's typed name is confirmed, with its outcome returned directly. Rows written as stored should never trigger it, and no flag should need to be reset.

Right now `DataModuleCreate` wires an `OnChange` on `DBTable_CyBaseM`'s Name field to `DBTable_CyBaseMNameChange`. The handler returns at once if `rs.messages.dishNameGuard` is nonzero. Otherwise it checks `DishNameExists` for a dish of any category with that name. On a clash it shows the duplicate-name message, cancels the edit and sets `dishRenameRefused`. On success it relinks the ingredient rows, writes the new link key and category, defaults the margin to 45 when it is null, refilters the S and T tables, and clears `dishNameState`.

The guard leaks into several places. `LoadDishNames` raises and lowers it inside a try/catch. The test fixtures set it around every stored row. `StartLibraryRecompute` sets it to 1 and does not clear it, so `ConfirmDishName` has to reset it to 0 before assigning a typed name. After that assignment, `ConfirmDishName` reads `dishRenameRefused` to learn whether the hook refused the name. The real problem is a hidden side effect on a field setter: anything that writes Name has to know about it.

The only place that actually performs a rename is `ConfirmDishName`. It sets the name after its own fit and duplicate checks, and only when the typed name is non-empty and differs from the stored one. So I will remove the `OnChange` binding and make the handler a plain method, called right after `setAsString`, that returns whether the rename was done or refused. I'll mark it `[[nodiscard]]` so a caller cannot drop a refusal. That removes both flags. The guard resets disappear from `ConfirmDishName`, `StartLibraryRecompute` and `LoadDishNames`, and `LoadDishNames` no longer needs its try/catch. The refusal check moves inside the rename branch, which matches the old behaviour, since the flag could only be set when the handler ran. I prefer this to keeping the hook and fixing the recompute's leftover guard, because any new writer would fall into the same trap.

I have to keep one behaviour as it is: a refused name must leave `dishNameState` untouched, so closing the window still asks about earlier edits. The header comment should say the method expects the row in edit with the name just set, and that stored writes never call it. I should also look for any other rename path, probably none, that relied on the hook firing by itself.

In the tests, the fixtures drop their guard juggling, and `TearDown` no longer needs to clear the guard. The data-module rename tests now call the method themselves and assert Refused or Done. For a refusal they also check that the row is back in Browse with the old name and the message shown. For a success they check that the relinked key and the kept margin follow. The dish-command tests still confirm a typed name after a recompute-like state without any guard, and `addDish` takes a category so a name clash across categories can be covered.